Writing the record of the last bulletin seen, in the code that saves a header, ignores failures. But under a file size limit that write ends the whole run by SIGXFSZ instead of failing quietly, so the bulletin may never be shown. Every place that writes, whether the record or the bulletin body to standard output, should fail the write and carry on. It should never be killed by SIGPIPE or SIGXFSZ, and the caller's signal dispositions must afterwards be as they were.

Right now this file has its own guard. write_all swaps SIGXFSZ to SIG_IGN around write_all_of and puts the previous disposition back. The terminal viewer has a twin, write_out, that does the same for SIGPIPE only. Other writers, such as record_header, call plain write and are unguarded, so a zero RLIMIT_FSIZE kills the run there. The guards keep getting copied, and each copy covers only one signal. I want one shared helper, quiet_write, declared next to the other bulletin helpers. It ignores both SIGPIPE and SIGXFSZ for the length of one write(2) and restores both dispositions, restoring only what it actually swapped. Every writer calls it.

In this file that means write_all_of takes the name write_all and calls quiet_write on each chunk, and the wrapper and the csignal include go. The loop still continues after a short write and retries on EINTR, so EFBIG or ENOSPC shows up on the next call. The disposition is now swapped per chunk rather than once per buffer. That costs a little more but keeps the helper simple. The tty viewer drops write_out, and record_header switches over too.

The tests should force each failure in a child with SIG_DFL set: a closed stdout, a pipe with no reader, and a file under a size limit of 0. The child should exit with status 0, and both dispositions should still be SIG_DFL afterwards. One more test should check that the times record stays empty and nothing kills the run.